The day-file lint builds its two "counts as" warnings, for a day past 31 and for a month past 12, in two separate blocks that are almost identical. Any fix to the wording or layout has to be made twice, and the two could drift apart. The code should have one path for both warnings, and every message should read exactly as it does today.

In DayFileLint::Scan, the day_clamped branch and the month_clamped branch each assemble the same sentence. The sentence has a label ("day " or "month "), then the digits as written (d_text or m_text), then "..." when the digit count is over 12. After that comes " counts as 31" or " counts as 12" and ": the entry is for ", then Number(ev.day), a dot, Number(ev.month), and a call to warn(line). The only things that change are the label, the digit text, the digit count and the highest value. I will put that shared sentence into a local lambda that captures by reference, so it can reach message, ev, warn and line. Each flag then becomes a single call. A free helper would need all of that state passed in, and a lambda keeps it all where it is used.

The order matters when both values are clamped. The day warning still has to come before the month warning, so the two calls stay in that order. The zero/missing check that follows stays untouched. The output must not change, so existing tests that match these messages by text should still pass. One of those tests should cover a case with both the day and the month clamped, to pin down the order and the "..." cut-off on long digit runs.